Our JSON output is assembled through a hand-rolled streaming writer. Every caller has to drive begin/end and key calls in the right order, and the comma bookkeeping is done by hand. The JSON lines for batch conversion, the unreadable-path lines and the torrent "show" report should be built as plain nlohmann values instead, so they are easier to read and harder to get wrong. The escaping rules must stay as they are: invalid UTF-8 replaced, control characters escaped, one line per value. A torrent listing a huge number of files must not need all of them held in memory as values.

Right now JsonWriter tracks an m_first flag so it knows when a comma is needed, and callers write values through chained Key/String/Number calls. AppendJsonString escapes quotes, backslashes and control characters, and it turns each byte that is not valid UTF-8 into U+FFFD. I want callers to pass an nlohmann::ordered_json, and ordered so that members come out in insertion order. I can't just call dump(), though. It leaves DEL raw and writes one raw U+FFFD for a whole run of invalid bytes, and that would change our output. So I'll keep the existing string escaper as a private AppendString and walk the value myself. Strings and keys go through AppendString. Objects and arrays get recursive handling with commas between items. Numbers, booleans and null go through dump().

The files list in the show report can be enormous, and building a million ordered_json objects only to serialize them is wasteful. So the caller writes each entry to text as it goes and wraps the finished text in a WrittenJson value. I'll store that as an nlohmann binary value, since parsed JSON text never produces that kind, and AppendValue copies its bytes out verbatim. The header can then include only json_fwd. Callers need the full nlohmann header, and the missing hash becomes a default (null) json. Tests should cover: DEL escaped, each invalid byte giving its own \ufffd, member order kept, null hashes, and an empty files list writing [].